The search worker, its header, the fake window used by the tests, the stress test's watchdog and run harness, and the driver window all name private members with a trailing underscore. This does not match the member-naming style we want across the code base, so these classes read inconsistently next to the rest. Bring their members into line with that style. The worker should also name the search outcome through its enum type, not as a bare enumerator. Behaviour must not change.

Today `WorkerHooks` keeps the window reference as `window_`, and `SearchWorkerThread` holds its `Thread` as `thread_`. `Start` joins that thread first and then resets the cancel event before starting the next worker. The same trailing-underscore style runs through `FakeWindow`, `Watchdog`, `StressRun` and `DriverWindow`. All of these are private members reached only inside their own classes, so I can rename them to the `m_` prefix file by file. Callers outside the classes never touch them. I will keep every statement in its current order, especially the join-before-reset in `Start` and the lock, notify and wait sequence in `FakeWindow`, because the tests depend on that ordering. This is a purely mechanical rename.

In `SearchWorker` I will write the comparison as `SearchOutcome::OUTCOME_CANCELLED`. A qualified enumerator compiles whether the enum is scoped or not, so it works today and still works if `SearchOutcome` is later made an `enum class`. The driver window also names `OUTCOME_CANCELLED` as a bare enumerator when it assigns the outcome, and other users of the enum probably do too; each of those still needs a look so they stay consistent. No new test is needed. What pins this down is a clean build plus the existing stress run and driver passing unchanged: same message sequence, same cancellation handling, and no watchdog abort.